The control API server runs one detached thread per listener, and each listener thread drives its own connections. Stopping it means firing a cancellation signal and counting listeners down, and a connection that is idle or never reads is hard to account for. I want each running server to be a single unit that can be cancelled from any thread. Stopping should close the listeners and give every connection a short, bounded goodbye, so a quick restart finds the port free. If the server cannot actually start serving, the start should fail with the system's error text.

Today `start_locked` stops any running server and opens the listeners, IPv4 required and IPv6 when possible. It then builds a `ServerShare` holding the emit callback, a fresh `Inner` and a `CancelSignal`, and `start_threads` spawns one detached `run_listener_thread` per listener, each holding a `ListenerSeat` on a shared `OpenListeners`. `cancel_running` moves the `RunningServer` out of the slot, fires the signal and hands back the `OpenListeners` so the caller can wait up to `kOldListenersLimit` for them to close. `stop` and `start_locked` both repeat that wait. If a thread fails to start, the signal is fired and the error returned, and the listeners not yet handed over close.

The weakness is structural. Every listener has its own thread and loop, and connections live on whichever loop accepted them. "Stopped" therefore spreads across several detached threads, a cancel signal and a seat counter. Nothing in this file bounds how long connections linger after the listeners go. A peer that connects and never sends a byte is exactly the case that is hard to reason about in this shape.

I'll move all of that behind one runtime object per server. It owns a single-threaded `io_context` run by one thread, with an accept loop per listener and every connection as a coroutine on that loop. `cancel()` works from any thread, closes the acceptors, and lets connections exchange Close frames for at most `kFarewellLimit`. `wait_listeners_closed(limit)` replaces the `OpenListeners` wait. With this, `stop_running` is small: move the runtime out of the slot, reset the slot, cancel, and wait up to `kOldListenersLimit`. `stop` and `start_locked` share it instead of duplicating the wait. I considered keeping per-listener threads and just adding a farewell timer, but that keeps the seat counting and the cross-thread connection state that the single loop removes.

There are edge cases. A `RunningServer` might hold no runtime, so `stop_running` returns early when the moved-out pointer is null. Constructing the runtime can throw `std::system_error`, probably from the io_context's setup, so `make_runtime` turns that into the error string. A server with no event loop would otherwise look running and serve nothing. `run` reports a thread-start failure the same way, and the listeners close then. `api.server` is only assigned after `run` succeeds, so a failed start leaves the slot empty. As before, the result of the wait is ignored; a listener that outlives the limit just means a later bind may fail and report its own error.

Other code has to follow. `RunningServer` now carries `inner` and `runtime` instead of `cancel` and `listeners`. The `Listener` struct leaves this file and probably moves into `listener_socket.hpp`, since `run` takes a vector of them. The connection code becomes coroutines that reach the emit callback, `Inner`, handshake seats and auth pacing through the runtime. It also registers its socket with `enlist`/`discharge` so the farewell can close it. The listener-thread, open-listeners and cancel-signal headers drop out of this file's includes; whether they can be deleted still needs a look.

Tests should pin down that stop returns promptly and the port can be bound again right after, for both stop-then-start and a restart with a running server. They should also check that a stop with many idle peers returns the test process's descriptor count to its baseline. Those peers should live in a forked child so their descriptors are not counted, and must never send a byte. A connected console should get a Close frame before the connection ends, and a client that never reads must not hold the stop past the farewell limit.